The main window keeps the link status line, the status bar and what is known about the connected unit in scattered places, so there is no single source for that state. Message boxes also cannot show extended detail text. Both should be gathered and supported consistently.

The main window (frmHoofdscherm) implements the UI interface: progress, message boxes, the test pager address and beep. It tracks the settings and about dialogs through QPointer. Nothing in it gathers the link status line, the status bar text and what is known of the unit into one object. I am giving the window a StatusReport, held as a pointer member, with an accessor that returns a reference. Other code then reads and updates status through one object and not through the window's own widgets. The pointer starts as nullptr, so it has to be created in the constructor before anything calls statusReport(). That call order needs checking.

For message detail I am overriding setNextMessageDetails from the interface. It stores the text in m_nextDetails, and the next messageBox call uses it and then clears it. A separate setter keeps the existing messageBox signature, so existing callers do not change. A test should check that the details reach exactly one box and do not carry over to the next one.